The tools can write a hero record into the save folder, but they have no way to put any other bytes there, for example a whole save game. Such bytes need the same care: folders created first, and the file replaced only when written whole.

Today WriteHeroRecordFile does two jobs. It creates the parent directories of the target path, ignoring the error code. It then hands BuildHeroRecord(model) to WriteFileAtomic. The only way into that folder-creating, atomic write is through a HeroRecordModel. Test code that builds a save file by hand, such as a save with a patched companion word, would otherwise repeat the directory creation and the atomic call.

I will move the directory creation and the WriteFileAtomic call into a general function that takes a path and a byte vector, and have WriteHeroRecordFile build its record and pass it on. I prefer this to adding a raw-bytes overload of WriteHeroRecordFile, because the new function is not about heroes. Behaviour stays as it is: directory errors are still ignored, WriteFileAtomic still reports failure through pError, and a path with no parent still skips directory creation. The header needs the declaration and a comment. A test should write bytes to a nested path that does not exist yet, read the file back unchanged, and check that a failed write fills pError.